Text outputs that turn each LF into CR LF are written one byte at a time, which costs a library call per character on every large report. Writing should handle each line as a block, and the bytes in the file must stay exactly as they are today.

Today `txt_write`, the write callback behind the text streams, walks the buffer and calls `putc` on `k->fp` for every byte, with an extra `putc('\r')` before each `'\n'`. The output is correct but costs a call per byte. Instead I find each newline with `memchr`, `fwrite` the run of bytes before it, and then `fwrite` the two-byte "\r\n". I rule out `fputs` because the buffer is not NUL-terminated. Building a translated copy of the buffer would need an allocation sized for the worst case, and whole-line `fwrite` calls avoid that.

For edge cases: consecutive newlines or a leading newline give an empty run, so I skip the `fwrite` when `e == i`. A buffer with no newline, or bytes after the last one, is written once and then the loop ends. For `n == 0` nothing is written and 0 is returned. On a short write the function still returns 0 as before. Tests should compare bytes exactly against the old per-byte behaviour for empty input, input with no LF, a leading LF, a trailing LF, repeated LFs and a long multi-line buffer.